The search report structure now carries extra trailing fields, but the classic-sequence test helper still lists only the old members when it builds its outcome. Every member should be spelled out again, so the helper starts from a fully defined, empty report.

`ClassicSearch` builds a `SearchOutcome` whose info is brace-initialised member by member. That covers the parse status pair, `SEARCH_CONDITION_EMPTY`, a -1, and three empty-aggregate/zero pairs. `SearchInfo` now ends with four more members: a zero, an empty aggregate, another zero and another empty aggregate. Left out, they would still be value-initialised. But this file, like the other test and host files that now list the new `SearchOptions` tail, spells out every member. An omission probably also draws a missing-initializer warning. So I append 0, {}, 0, {} in the struct's order.

The order has to match the declaration exactly. Where adjacent types are compatible, a misplaced zero or `{}` would compile and silently fill the wrong field, so I check it against the struct itself. The helper's other logic and its early dialect and flag checks stay the same. A test should pin down that a classic run with an ordinary criteria string reports the new fields as zero or empty wherever nothing sets them. It should also check that the existing fields still match what the one-call path reports.